Lazily creating a COM helper (allocate with nothrow, add a reference, release it if construction reports failure, then store it) is written out by hand in several places. The seeking pass-through has its own template for this, and the input pin's allocator repeats the same steps inline. These copies should share one pattern so that ownership and failure handling stay the same everywhere.

Today the header offers CreatePosPassThru, a template that builds T(name, pUnk, &hr, pPin) on first use. It returns early if the pointer is already set, returns E_OUTOFMEMORY when allocation fails, takes one NonDelegatingAddRef, and on a failed HRESULT releases the object and returns the error. CBaseInputPin::GetAllocator repeats those same steps inline for CMemAllocator, whose constructor takes different arguments. The template is tied to the four-argument pass-through signature, so it cannot cover the allocator. I am replacing it with CreateOnce, a general helper that takes the target pointer and a factory lambda given the HRESULT out-pointer. Each call site keeps its own constructor and arguments. The header then no longer needs the nothrow include.

The callers in the transform output pin, the renderer and the input pin's allocator move to CreateOnce. The renderer's lambda builds CRendererPosPassThru. Any other caller of CreatePosPassThru still needs a look. Tests should check three things: a second call reuses the stored object, a constructor that fails leaves the pointer null and releases the object, and a null allocation returns E_OUTOFMEMORY.